When files come from an audio CD's tracks, the [file_name] naming token takes its value from the track's path. Every output is then named something like "Track01", and titles from the CD database are lost. Disc tracks should be named the way the ripper names them: by the row's item name, whether that is the name the disc was read with or the title the database supplied.

Today ExpandFileNamePattern fills [file_name] with FileNameToken(row.file), and row.file is the COL_FILE cell. For a disc track that cell is a path like "D:/Track02.cda". It is not a real file and it never carries the title. The item name is what holds the title, so I will branch on discTrackOf(row.file). When it is a disc track I will use row.itemName, and otherwise FileNameToken(row.file) stays as before. I check the path itself rather than the item name's extension. A real file that merely looks like "/m/D:/Track02.cda" should still be treated as a file and produce "Track02".

A database title can contain a slash, as in "Up/Down". I replace slashes with dashes before the result passes through FileNameToken and safeValue. The FileNameRow comment on file should also mention this case. The tests should cover a read name, a slashed title, and a look-alike path that is really a file.